The canvas tests that build a one-second tone all write it to the same fixed file in the system temp directory. When test shards run side by side, they overwrite and delete each other's file, so tests fail at random. Each call needs its own private scratch location so that parallel runs cannot collide.

Today toneFile writes the WAV to a single hard-coded path, "tolbin-canvas-tone.wav" in temp_directory_path(), through the ScratchTone helper. It reads the bytes back, and the helper's destructor removes the file. When shards run at the same time they share that one path. One process can overwrite the tone partway through another's read, or delete it before the read starts, so a test can get the wrong frequency or an empty file. Keeping ScratchTone and just picking a unique filename would only cover part of the problem. The testkit already has a ScratchFolder that gives a folder of its own and, probably, cleans it up, so I can write to folder.path() / "tone.wav" and drop ScratchTone.

I need to check that ScratchFolder's destructor removes the whole tree and that its path is unique per instance, not only per process. The returned string is a copy of the bytes, so it does not matter when the folder goes away. A check would be running the sharded suite in parallel repeatedly and confirming the tone tests stay green.